PNGs produced by our colour-keyed and opacity-adjusted encoders come out with no physical resolution. The only way to mark a DPI today is to run the finished bytes through a second pass that edits the stream, costing another copy and re-parse of what may be a large seal image. We want both encoders to accept a target DPI and emit the resolution as part of the normal encode, so the file is correct on the first write. A DPI of zero or less should leave the resolution out entirely, and current output should otherwise stay the same.

Right now `EncodePng` converts to 24-bit, builds an optional tRNS colour from the key, and hands everything to `Encode`, which streams rows through `WriteRows` under a setjmp frame. `EncodePngWithOpacity` does the same with 32-bit data and a clamped opacity. Neither has any notion of resolution. That is only ever attached afterwards by `SetPngDpi`, which works on an already finished byte array. For a large image that means a second full buffer, plus chunk surgery on data we just produced ourselves, when libpng can write the chunk while encoding.

So I thread an `int dpi` from the two public functions through `Encode` into `WriteRows`. There, when dpi is positive, I call `png_set_pHYs` with the same value for x and y, converted to pixels per metre through the existing `DpiToPpm` and cast to `png_uint_32`, with unit `PNG_RESOLUTION_METER`. It goes after `png_set_IHDR` and tRNS and has to go before `png_write_info`, so the chunk ends up ahead of the image data. It stays inside the setjmp frame so any libpng error still unwinds to the false return. Using `DpiToPpm` keeps the rounding identical to whatever `SetPngDpi` produces, which matters if both paths are compared. I am keeping `SetPngDpi` as it is, because callers that get PNG bytes from elsewhere still need it.

`Encode` takes dpi as a trailing default of 0, after opacity. That forces `EncodePng` to pass -1 explicitly for opacity, which is the existing default, so the no-opacity behaviour is unchanged. `EncodePngRgba` keeps calling `Encode` without a dpi and so writes no pHYs, exactly as before. A dpi of zero or a negative value writes no chunk. Very large dpi values go through `DpiToPpm` and the unsigned cast unchecked. That is probably fine for realistic inputs, but it is worth a glance at what `DpiToPpm` returns near its limits.

The public declarations of `EncodePng` and `EncodePngWithOpacity` in the header need the new parameter. Whether it gets a default there, and which callers should now pass a real DPI instead of chaining `SetPngDpi`, still needs a look across the project. Any caller that passes a dpi and also runs `SetPngDpi` on the result would be doing redundant work.

Tests should check several things. Encoding with a positive dpi should yield a pHYs chunk with matching x and y values equal to `DpiToPpm(dpi)` and the unit set to metre. Encoding with dpi 0 should yield no pHYs at all. The transparent key path should still carry its tRNS entry alongside pHYs. Decoding the output should give back identical pixels. For a given dpi, the resolution written directly should equal what `SetPngDpi` writes onto a dpi-free encode, and the opacity path should carry the resolution while still applying its clamped opacity.